When the outline-text atlas is rebuilt after a frame, fields for glyphs that the frame no longer shows can still land. They stay in the atlas until a replacement shows up. Landing should go by the current frame's drawn glyphs, so stale fields are dropped right away and the atlas matches what is on screen.

Today `OutlineText::Builder::drew` calls `land(fonts)` right after the `refused_` early return, before the per-font loop. That loop skips fonts with nothing drawn, and for the others it updates bookkeeping and calls `draw(font, i)`. So `land` runs against state left over from the previous frame. A field requested for a glyph that has just left the frame can still be accepted, and it lingers until its replacement arrives. I will move the `land(fonts)` call to after the loop, still combining it with `||` into `changed` before the revision bump and log. That way `land` sees this frame's glyphs. I prefer this to filtering inside `land`, because the loop already records what the frame draws.

I still need to check that `land` actually rejects fields whose glyph is no longer wanted. Also, if `draw` triggers requests that `land` then satisfies in the same call, `landed_` counts may shift. A test should draw a glyph, let its field go pending, then draw a frame without it. The atlas should not keep that field, and `revision` should bump only when something really changed.